In the replay of a merge sort, each comparison highlights the places its two items held before the merge. Those places are being overwritten while the merge runs, and the replay now shows the scratch area. A comparison should point at the two scratch entries the merge actually reads.

Today `Merge` reports each comparison as `observer.Compared(i, mid + hi + 1 - j)`. That maps the cursors back to array places. It assumes the left cursor is still in the left run, where scratch is indexed like the items. It also assumes the upper cursor is still in the reversed right run. Both can fail. Since neither run has an exhaustion test, a cursor can cross `mid`, and then the reported place no longer matches the item read. Even when the mapping holds, the array place named may already have been written over during this merge. So the replay would mark a place whose value is not the one compared.

The values compared are always `scratch[i]` and `scratch[j]`. Naming those entries through `ScratchPlace(i)` and `ScratchPlace(j)` is exact and needs no remapping. The replay can then resolve a place to a value and to the item it came from. I also update the comment above `Merge`. The test observer should record comparisons with the places it hears, unchanged. A test should pin down that a merge comparison's step names two scratch places. It should also check that their values in the replay at that step equal what the merge read.